When the uninstall window opens, the keyboard focus does not show as being on either button. A Space pressed right away presses whichever button holds the focus, and the user has no way to see which one that is. The window should open with the focus on QUIT, so that a key pressed at once deletes nothing. It should also show that focus visibly from the start. Tab should move the focus to YES and back, with the focus ring following it.

Today the uninstall window builds YES and QUIT through boldButton as plain QPushButtons, and the tab order runs from yes_ to quit_. Nothing puts the initial focus on QUIT. Styles also draw the focus frame only after a key has moved the focus, so even a button that holds the focus at opening looks unfocused. A Space pressed at once would then press a button the user can't identify, and that could be YES. My fix is to call quit_->setFocus() in the constructor. I'll also have boldButton create a small QPushButton subclass whose paintEvent adds State_HasFocus and State_KeyboardFocusChange to the style option whenever hasFocus() is true. Forcing the focus flag in paint keeps the change local to these two buttons, rather than fiddling with application-wide style hints.

The test should open the window, activate it, and wait until it is active. It then checks that focusWidget is QUIT and grabs images of both buttons. After a Tab, the focus should be on YES, and each button should look different from its earlier grab, which proves the focus is actually drawn and not only held. A second Tab returns the focus to QUIT, whose look should match its first grab. Finally, a Space on the focused widget should hide the window, leave the install in place, and raise no message boxes.